When a visit has many items, the printed work card does not lay them out in a natural reading order. The wanted layout is newspaper-style: items run down the first column until it reaches the foot of the page, and only then does the next column begin, starting again at the first row. This matters because mechanics read and tick a long task list from top to bottom. Jumping across columns makes items easy to miss. This needs a regression check against the real PDF output.

The existing workCardItemsAndPrint test checks that ButtonPrintClick produces a file, but nothing checks where each item lands on the page. The fix to the placement goes in the printing code, which still needs a careful look. My guess is that it fills positions row by row, or starts a new column too early, so items sit side by side instead of stacked. I want a test that fails under that behaviour and passes once items flow down a column and then wrap to the top of the next.

For the test I take the aircraft from dueVisit() and give visit 500 enough extra items to overflow one column. I insert IDITEMVISITE 2 to 40 with labels Tache02 to Tache40. The zero-padding keeps the label matching the id and keeps each label a single word. I print through card(...)->ButtonPrintClick(). Then I run pdftotext with -bbox on page 1 only and collect xMin and yMin for every "TacheNN" word. Reading the real PDF tests what is actually printed, not the internal layout state.

The rule is simple. For consecutive items whose x is within 1 point of each other, y must increase. When x changes, the new item must be to the right and higher than Tache02. Tache02 is the second entry, so "higher" means the first row. The previous item must also sit below 80% of 842 points, which confirms the column really reached the foot of the page. I also require more than 20 labels on page 1, so the check is not passing on an almost empty page, and at least two columns, so the wrapping is actually exercised. Tache01 is left out because I am not creating it, and the chain of checks stops at the first item missing from page 1. The 1-point tolerance absorbs rounding in the pdftotext coordinates.